Stopping all servers currently sends each one a close request and immediately declares the launcher offline, even though a close request is only a request. Some seconds later a separate check lists which servers are still running, but by then the operator may already have started again on top of them. There is also no way to end a server that will not close.

Stopping should be a tracked state with a deadline. The launcher should stay online while any server is still being stopped, the log should name a server that outlives its stop, and the operator should be able to kill it.

In this file, `StopServers` marks any running start sequence as stopped and sets every supervisor straight to `State::Stopped`. It then forgets crashes, stops the status updater, sends `CloseServerConsole` to each server through `closeOneServer`, calls `ChangeLauncherState(Transition::Offline)`, and arms `tmrStopCheck`. When that timer fires, `ReportServersStillRunning` scans `GetProcessList` for ":program," entries built from each server's program file and logs which servers are still alive. `runStartSequence` stops that timer first, so a fresh start cancels a pending report. `StopServersAndGoOffline` just repeats the Offline transition. The root fault is that "stopped" is recorded when the request is sent, not when the server ends. The launcher state and the crash watching therefore describe a world that may not exist yet.

The single-server code already handles a restart this way: a `Stopping` state with a due time, checked by `CheckDeadlines`, with nothing blocking. I want the fleet-wide stop to use that same machinery. It should become per-server stop sequences that can also type console steps such as a save and wait for confirmation. Each server then carries its own deadline, the launcher stays at state 1 while any server is still stopping, and the "still running N seconds after the close request" line comes from the deadline check rather than from a one-shot timer. That makes the timer, the process-list scan, and the timer cancel in `runStartSequence` obsolete. I could keep `tmrStopCheck` alongside the new states, but that would leave two sources of truth about whether a server has ended.

So this file shrinks to the start sequence only, and its header comment should say so. The stop entry points, `AnythingToStop` and the close helper probably move next to the stop-sequence code, since the tests still call `StopServers` and `StopServersAndGoOffline`. The start loop's check of `sequence.stopped` still has to work, because a stop arriving mid-start must still end that sequence. `CanStartServer` has to refuse a server that is still being stopped, and `CanStopServer` should allow asking again once a sequence has concluded without the server ending. Adopted servers must be reached like any other, and the exit path needs to wait for the sequences.

Tests should pin down the following. After a full stop with the map server lingering, `ServerState` is 1, that server is `Stopping` and the others are `Stopped`. Nothing new is logged at 4999 ms, and the still-running line appears at exactly 5000 ms. A kill then logs both lines and brings the launcher to Offline. When every server does end, "All servers have ended." is logged and the state is 0.